When the desktop opens a link or file with Quillet, the program ignores it and just shows its usual window. Each address given on the command line should open in a tab of its own. This matters because otherwise Quillet cannot act as the handler for links and files. The end-to-end tests also need to be able to launch Quillet with such arguments and check the outcome.

The program's main creates and shows Form1 and never reads its command line, so addresses passed to it are dropped. On the application side I plan to turn the arguments after the program name into addresses, relative to the current directory, and open each through WBControl1()->NewWindow. In the test helper, QuilletWindow only forwards environment entries to E2E::startProgram, and waitUntilDrawn always waits for tab 0 to look selected. With addresses given, the selected tab may be a later one, so the wait would probably never succeed.

I give the constructor a defaulted arguments list and pass it through to startProgram, which probably needs a matching parameter. waitUntilDrawn currently takes a timeout, but I change that parameter to the index of the tab expected to be selected, defaulting to 0. The timeout is then fixed at E2E::DefaultTimeout. I still need to check whether any caller passes a timeout, because an int argument would silently be read as a tab index. A test should start the program with several addresses and check that each gets its own tab, with the expected one selected.